The main window's Save and Save As commands need a way to write the current document with the quote-service password scrambled as part of the save. Today a caller has to scramble the password itself and pass it in. If the password holds a character that cannot be stored, the user should get the same "change the password and save again" message that other unstorable text gets. The save should then be refused, not crash or fail silently.

Right now SavePortfolioFile takes an already scrambled password, so every caller would have to call ScrambleText on g_sQSPassword and deal with ScrambleError on its own. The new frmMain code opens, saves and closes documents from several places. Repeating that handling in each place invites mistakes. I'll add an overload taking only the path. It scrambles g_sQSPassword, catches ScrambleError, shows a message box and returns false. Otherwise it delegates to the existing two-argument version. Returning false matches the existing contract, where a failed save leaves the previous file and g_bDocumentModified as they were. The header comment should say the overload refuses such a password with a message box.

The wording must match what Unstorable already throws for password fields. So I'll pull the "holds a character that a document cannot store. Change the password and save again." sentence into a helper, UnstorablePasswordText, taking the name. Unstorable uses it with PasswordName, and the overload uses it with "The quote-service password". A test should set an unstorable g_sQSPassword, save, and check three things: the scripted message box text, the false result, and that the file and modified flag are untouched.